A source that runs at the grid's own pace, 30 pictures a second with millisecond timestamps, keeps its own time for each picture. When a picture arrives a hair before its slot's time, it keeps that slightly early time. If that picture is a key frame, it lands just short of a segment's 6 s boundary, and the segment runs 2 s long. Pictures from a source at the grid's pace that come noticeably early for their slot should be stamped at the slot's time, so key frames fall exactly on segment boundaries.

Today `picture_grid::stamp` keeps a picture's own time whenever the source is not faster than the grid and the picture lands a whole picture after the last stamp. It falls back to `slot_time(slot)` for sources measurably faster than the grid, and for a picture that does not land a whole picture after the last stamp. That is meant to let 24, 25 and 30 a second keep their own even steps. But millisecond timestamps round 1/30 s, so a 30-a-second source's picture can sit up to about a millisecond off its slot. When a key frame lands just before a 6 s boundary, the segmenter sees it as short, the cut moves to the next key frame, and the segment runs 2 s long.

I don't want to snap every picture to its slot. That would take away the own-time behaviour that 24 and 25 a second rely on. Instead I add an `at_grid_pace` test: the mean interval is within 1 % of `picture_interval`, with at least `pace_window` intervals seen, as `faster_than_grid` already requires. Under that test, a picture that comes more than a millisecond, `video_time_base.den / 1000`, before its slot's time takes the slot's time. Pictures that are on time or late keep their own time. The millisecond allowance absorbs normal rounding, so ordinary jitter still keeps its own stamps. `slot_time` can fail, so I compute it once and guard the early check on it having a value. The fast-source branch that drops close pictures stays first. The class comment should say this too.

Tests should check three things. A 30-a-second millisecond-timed source with a key frame just under 6 s gets stamped at its slot. A picture within a millisecond early keeps its own time. A 25-a-second source is untouched.